On a PostgreSQL server shop, indexes made from the shared schema sort nulls at the other end from the file database, where they come first going up. The statements are written for the file's order, so on a server an ORDER BY can no longer read through the index. Writing back many changed rows also costs one statement per row, which is slow across a network. I want server indexes to keep nulls where the statements order them. I want many rows changed by their key in one statement on a server, with results no different from one row at a time, and inserts batched as far as each engine allows.

Today serverStatements turns the file's CREATE INDEX text into server text with little more than word changes. The column list keeps the bare columns, so PostgreSQL builds each index with its default null order. The schema's queries expect nulls first going up and last going down, as on the file. When the index and the ORDER BY disagree on nulls, the planner cannot use the index for the order. So before an index statement reaches the general handling, I will catch it and add NULLS FIRST to each column, or NULLS LAST to one that ends in DESC. Everything around the list goes through serverText as before. That covers UNIQUE, IF NOT EXISTS and a trailing partial-index WHERE clause, such as one with coalesce. The pattern only takes a column list without parentheses. An index on an expression falls through to the old path, which is acceptable for now.

For updates, the file keeps the plain form "UPDATE t SET a = ?, b = ? WHERE id = ?", one row per statement. On the server I will build an UPDATE … FROM (VALUES …) AS v(…) joined on the key. It also has a mode that adds to the stored value (t.n + v.n) rather than replacing it. Bound values reach the server as text until it is told their type. So the first VALUES row casts each placeholder from the declared type: INTEGER becomes BIGINT, REAL becomes DOUBLE PRECISION, BLOB becomes BYTEA, and anything else becomes TEXT. The later rows take their types from that first row. In each row the key comes last, after the columns, and callers must bind in that order. A single row on the server uses the file form, since the join buys nothing there.

Insert batching has to respect each engine's limit on bound parameters. The server allows 65535 and the file 999, divided by the column count. I also cap rows per statement at 1000 on the server and 100 on the file, and never go below one. With 13 columns that gives 1000 and 76. Updates on the server go 200 rows at a time and one at a time on the file. The callers that write rows back still need to be moved onto these helpers. I should check each of them.

The text tests pin down the exact statements. One case is a unique index with a DESC column. Another is a partial index with IF NOT EXISTS and a WHERE clause kept as written. I also check both update forms, including the casts on the first VALUES row and the add mode, and the insert row counts above.

A real round trip against the test cluster matters more, because casts are where this goes wrong. I will update two of three rows in one statement. The values include a Chinese string with a quote, bytes starting with a zero byte, a fraction and nulls. The test then checks that each row reads back as a single-row update would leave it, and that the row left out keeps its original value.